Batch mode's console operator has its own helper for splitting a port-dialog item of the form "name(description)" into the port name. Other parts of the program that handle serial port items probably need the same rule. The two copies can drift apart, and then the port that batch mode matches against --port could differ from what the port list means. There should be one shared definition of this rule.

Right now ConsoleOperator::runPortDialog decides whether the requested port was found. It checks that result.selectedIndex lies within setup.items, and that either options_.port is empty or the port name of the selected item equals it. The port name comes from a free function, PortNameOfItem, which is declared in the console operator header and defined in this file. It returns the text before the first '(' or, if there is no bracket, the whole item. That parsing describes the format of the port list's items, not console behaviour. So it belongs with the port enumeration, which I'll reach through TEnumCom in SerialPortList.h.

I'll drop the local definition and its header declaration, include SerialPortList.h, and call TEnumCom::PortNameOfItem instead. Before doing that, I need to confirm that TEnumCom offers this with the same semantics. In particular, an item without '(' must still return the whole string, and the name must stop exactly at the bracket with nothing trimmed. I should also search for other callers of the old ifb::PortNameOfItem. A test should cover an item with a description, one without, and batch mode's "Serial port not found" path when the names differ.